The faulty-host test support wraps each handle the inner host gives out: the Find, the Selection and the Document. Each of these three wrappers repeats the same constructor, the same two members, and the same two lines in every override: count the call with the host, then forward it to the inner handle. That makes up most of the code, and it is easy to forget the counting line when a method is added. I want the wrappers reduced to what makes each one different. Every call should still be counted and failed in turn exactly as it is today.

Today FaultyFind, FaultySelection and FaultyDocument each derive straight from their word interface. Each stores a FaultyHost reference and a unique_ptr to the inner handle, with an identical constructor that moves the pointer in. Every override does the same thing: it calls m_host.call() first, so the faulty host can count the call and throw when its turn comes, and then it forwards to m_inner. FaultySelection::find is slightly different. After counting, it wraps the Find the inner selection returns in a new FaultyFind that shares the same host, so calls made through a Find obtained from a selection are counted too.

The problem is duplication, not behaviour. The count-then-forward pair is written more than twenty times. A new override that leaves out the call line would quietly go uncounted, and nothing would flag it. The ordering matters as well. The call has to be counted before the inner handle is touched, so that when the host decides to fail, the inner state stays unchanged.

My plan is a class template parameterised on the handle interface. It derives from that interface and owns the host reference and the inner pointer. It offers one protected accessor that counts the call and returns the inner handle by reference. Each override then becomes a single expression such as inner().Execute(replace). Because the counting happens inside the accessor before the reference comes back, every call still counts first and forwards second, which keeps the ordering. The three concrete classes inherit the constructor with a using-declaration, so their construction sites do not change.

I considered a macro, or a generic forwarding helper that takes a member pointer. Both hide too much and work badly with the overloaded-looking signatures here. The accessor is plain, and reading the code shows that every path goes through it. I will keep the host reference protected rather than private, because FaultySelection::find needs m_host to build the nested FaultyFind. The inner pointer can stay private, since nothing outside the accessor should reach it without counting.

The edge case I need to check is find. It must still count exactly once, the selection's own call, before wrapping. Writing std::make_unique<FaultyFind>(m_host, inner().find()) does this: inner() counts once, and the wrapped Find then counts its own calls separately. Return values have to pass through unchanged, including Execute's bool and the int32_t results of the Move calls. I also need to look at whether anything outside this anonymous namespace constructed these classes with other arguments. Given the namespace, that is probably not the case.

No behaviour should change, so the existing fault-injection tests are what pin this down. The test I care about fails the Nth call for every N across a command run. It should give the same call count and the same failure points as before, including calls made through a Find obtained from a Selection. If a count shifted by one, it would show that an override skipped the accessor or counted twice.